Looking up a variable by a short name (one held whole in its key) is a hot path, but the inline lookup carries both the plain linear scan and the full hashed-index probe loop. That makes it heavy to inline at every call site. Small lists should stay a cheap inline scan, with the indexed case moved out of line, and results must not change.

Today `CVariableList::Find(key)` sits in the header. It decides between a linear walk over `entries_` when `index_` is empty and an open-addressing probe over `index_` using `Place(key)` and a mask, and both paths are inlined. The probe loop is the bulky part and only matters for longer lists, so I'll move it into an out-of-line `FindIndexed` next to `FindLong`. `Find` then keeps only the branch and the short scan. I'm testing `indexBits_` instead of `index_.empty()`, which is probably a cheaper scalar test and is presumably what `Place` already reads. I'm also switching `FindLong` to the same test so the two lookups agree.

The risk is that `indexBits_` and `index_` fall out of step. Every place that builds, grows or clears the index needs a look, to confirm that `indexBits_` is nonzero exactly when `index_` holds slots. If that fails, the mask computed from `index_.size() - 1` goes wrong. Tests should cover hits and misses on lists just below and just above the point where an index is kept, short and long names, and a list that is cleared and refilled.